A job run today can name the same file more than once, as IMAGE, OUTPUT (or a tagged per-port output) and the trace file, and nothing catches it. One may overwrite another, even the image being flashed. Such a clash should be refused as a usage error before anything is written.

At present JobSettings carries only the question policy and the repeat flag. RunJob knows the trace path, but it has no idea what the upgrade reads or what the dump writes. The dump command computes its tagged output path inside its prepare callback, and the upgrade passes the image straight to PrepareUpgrade. So the one place that could compare every path never sees them all. I want the job to declare its files up front. I'll give JobSettings a list of NamedFile inputs for what it reads, plus an output function that takes the port and the several flag and returns the path that station writes, the function itself left empty for none. RunJob can then gather the inputs, the trace and each port's output and ask FileClash before it opens anything. I'm choosing a function over a precomputed list because the tag depends on the PortChoice, and dump can reuse the same function when it prepares each station, so the two paths can't drift apart.

The trace file is currently opened early, before the clash check can run. It has to move down so that a refused job leaves the existing trace untouched. Since "under any name" is the rule, the comparison probably needs to see through links and relative paths, so I need to check what FileClash compares. Tests should cover three refusals, each with usage exit code 2 and no file written: IMAGE equal to the trace, two tagged outputs that collide, and OUTPUT equal to the trace. The new header for NamedFile has to be included here.